The dictionary is always loaded from the "system" folder beside the host executable, so hosts that keep dictionaries elsewhere have no way to point the library at them. Let the VELMORA_DICT_DIR environment variable name the dictionary folder. When the variable is unset, keep the current fallback to the executable's folder.

Right now SummarizerHost::Initialize takes the executable path from executablePathSource and has makeDictionaryDirectory replace the last path component with "system". That is the only place it ever looks. I'll put the lookup order into one function beside makeDictionaryDirectory. It takes both sources, so tests can pass in fakes the same way they already do for the executable path. Initialize then only calls it. The environment read returns a tri-state rather than a bool, because "unset or empty" and "set but too long, or spellable by neither the ANSI code page nor a short name" must behave differently. When the variable is absent, I fall back to the executable's folder. When it is set but unusable, I fail with an empty path instead of falling back, because a silent fallback would hide the host's mistake. A named folder that won't load should also give -1 and not retry elsewhere.

The host header has to gain an environmentPathSource seam. The typedefs move into the path header, and so does kPathBufferSize. Tests should cover each lookup result and the case where there is no executable path. They should check the exact path text, with an empty string on failure, and that Initialize never falls back once the variable names a folder.